The command-line tool has no way to view or edit the three shredding-method formulas (SHR1..SHR3) or how many decimals of each are used. Today that takes the GUI. Users want a `shredding` command that lists the formulas, takes new ones and digit counts per method, and stores them so stats and the method list use them at once. A formula that cannot be read should be kept as typed, with a warning.

The stats commands cover methods, stats and prefetch, but nothing touches the shredding settings. The workspace stats already hold Formulas and FormulaDigits, and a formula syntax checker exists in stats/formula.h. So the new subcommand reads the current values, overrides whichever of --formula1..3 and --digits1..3 are given, and calls ws.applyShredding only if something changed. It then prints one tab-separated line per method: name, digits, formula. Digits are limited by CLI::Range(1, 5), so --digits1 6 is refused with a non-zero exit. For an unreadable formula I follow the GUI: keep it and warn. The warning gives the error position counted in UTF-8 characters, not bytes, so Cyrillic or other multibyte input reports the right column. The exit code also reflects the result of applyShredding.

The test should pin down the default listing with all three formulas at 2 digits. It should check that setting formula 2 and digits 2 along with an unreadable formula 3 ("n1+") prints the new values and writes "Формула 3 не читается с позиции 4" to stderr. Stats for SHR2 must count with the new formula: 1/7 to three decimals gives 142. Out-of-range digits must be rejected. The methods listing must show the renamed "Метод шинковки 2: n1/7".